Comparing e-node child lists, for example in DirectBind::instance_here, goes through std::equal. That compiles to a library call, which is too heavy for lists that are usually one or two class ids. This matching is on a hot path. It should be cheaper with identical results.

In instance_here, the single-reference case checks inst_arity_ against kids.size() and then runs std::equal over kids against want. The multi-reference loop compares each candidate node's children mk against want with the four-iterator std::equal, using want + inst_arity_ as its end. Both forms are correct. The cost is that std::equal over these trivially comparable ids tends to compile to a memcmp-style call, while the lists are tiny. I plan to route both comparisons through one helper, same_children, in the hashing header. It is a size check followed by a plain element loop. Building a span from want and inst_arity_ keeps the exact length semantics of both current checks. A mismatched size still returns false, so the explicit arity test in the one-node branch folds into the helper.

The same pattern appears in memo_distinct_graph and in SmallVec's operator==, so I'll change those too for consistency. Zero-length children must still compare equal. A test should check that equal lists, lists of different length, and lists differing in a single id give the same answers as before.